Code outside the VST 2 library, such as the module's entry point, has to include the full adapter header to create an effect. That pulls the fst-based internals into the module build. Code outside the library should create adapters through a narrow header of its own, with the adapter header staying internal to the library.

Today the adapter header declares Vst2ModuleLease, the interface that keeps the module initialised while an adapter lives, alongside Vst2Adapter itself. The module entry file includes this header to reach Vst2Adapter::create and the lease type, and it uses the fst names audioMasterCallback and audioMasterVersion directly. So the fst ABI leaks past the library boundary. I want a small entry header that declares the lease interface, a host-callback type, a check that the callback belongs to a real host, and a creation function. The module's createEffect, and the VSTPluginMain check that replaces the null-and-version probe, go through that header.

I could mark the adapter header internal and leave it at that. But the lease type would still live in the header the module can't use. So I move Vst2ModuleLease into the entry header. The adapter header then includes the entry header, and the class stays the same type for both sides. I also note in the adapter header that it is internal to the library. The new check has to reject a null callback just as the old code did, before it calls the host. A build test should show that the module source compiles without the fst header.